Knitters want to mark part of a chart as the repeat (the "Rapport") and see it on the page. Today the page view and printout have no such marking. The repeat's cells should get a red frame that sits on the grid lines around them. It should be thick enough to see on screen and about half a millimetre on paper. The legend should gain a line with a red box and text such as "Rapport: Maschen 2–4, Reihen 3–4", numbered the way the chart numbers its stitches and rows. Partial repaints must draw the same frame as a full repaint. Legend text must also never start inside the box of a wide stitch whose picture is narrower than the box.

Right now `Drawpage` draws the cells, then the grid lines, then the marked cells over the grid, and nothing marks a block of cells as the repeat. `PageMetrics::forDpi` gives me the cell size `c`, the margin `M`, the line width `lw` and the pen width `pw`. There is no measure for a frame. The document is gaining a `repeat` cell block, so the page has to draw it.

For the frame width I'll add `rw` to the metrics. It is half a millimetre converted at the page's dpi and never less than two pixels, because at screen resolution half a millimetre is under two pixels. At 96 dpi that gives 2 and at 300 dpi it gives 6, and the test checks both values. The frame starts on the outer edge of the grid lines around the cells and grows inwards. Its outer rectangle runs from the grid line left of and above the block to the last pixel of the line right of and below it. I'll fill four side rectangles rather than stroke a pen. A stroked pen spreads about its centre line and depends on antialiasing and how the exposed region is clipped. Filled rects, each intersected with `exposed_`, give every partial paint exactly its own pixels. I'll add a repeat to `PartialPaintDrawsTheSameAsTheWholePage` so that comparison covers the frame too.

For edge cases, I'll clip the repeat to the chart's rows and columns before drawing, and draw nothing if the result is empty. The helper that fills the frame caps the width at half the rectangle's size. That keeps the sides from overlapping or going negative on a one-cell repeat at a coarse dpi. The frame is drawn after the second cell pass so nothing paints over it.

The legend text comes from `repeatText()`. Stitches are counted from the right, so the columns are `aspalten - right()` to `aspalten - left`. Rows go through `rowNumber`, so `firstRow` and `dontShowLinks` are honoured the same way as in the row labels. A single stitch or row takes the singular ("Masche 1, Reihe 1"), a span uses an en dash, and an empty repeat gives an empty string. The legend then needs a line for it with a red frame in its box.

While placing that line I want to check where legend text begins. It should start one cell (less a line) after the box, sized by the stitch's cell count. The symbol's scaled picture must not decide it. A 4-cell cable whose 160×120 picture is limited by the box height comes out narrower than its box. If the text offset follows the picture, the text probably starts inside the box. I need to confirm how `drawLegend` computes that offset now.

The tests should pin pixel positions exactly. A horizontal scan through a repeat row, a quarter cell inside, must hit red in exactly `rw` pixels at the left grid line and `rw` pixels ending at the last pixel of the right line, and nowhere else. A vertical scan checks the same at the top and bottom. The text cases cover a plural span with `firstRow` set, a single cell, the whole chart with links hidden, and the empty case. The legend test finds each line by its grey box outline and records where its first dark pixel falls. Each start must lie past box width plus one cell, and the cable's start must not drift far beyond that. The test also needs a red pixel in the repeat line's box. Beyond this file, the project file needs to save the repeat, and the edit menu needs its commands.